A gray (Y-only) image that feeds a model input straight from memory cannot be prepared for the accelerator today. The tensor utilities pad NV12 and three-channel images, but nothing pads a single-plane NCHW gray image to the input feature's aligned extents with the feature's own element type, which may be 16-bit. Such inputs therefore cannot run. A related gap: the OPU input of a run cannot be dumped from the runtime's per-run input records, which the execution plan binds through a slot it re-points each run. Both are needed to run and debug gray-from-memory models.

The existing padding helpers do not fit this case. TensorPaddingForNV12Sep and the packed or planar three-channel path work in bytes. They assume two planes or three channels and compute sizes from the image geometry. A gray input from memory is different. It has one plane, and its element type comes from the accelerator feature, possibly wider than a byte. Its target shape is the feature's aligned dimension, not one derived from the image. So I want a new entry point that asks the runtime about the feature directly, through the qxrt getters for aligned and valid dimension, layout type, element type, aligned total byte size and element bit size. Each of these calls is checked with QxrtFailed, which means including model/qxrt_check.h.

The caller's tensor must be NCHW. Anything else is rejected with "Y must be NCHW layout" before any allocation. The runtime's qxrtAddPadding works positionally. For an NCHW_NATIVE feature, the dims I pass must therefore be in N, C, H, W order. For any other layout they go in N, H, W, C order. A small lambda builds both the aligned and valid qxrt_dims_t the same way, so the two cannot disagree.

For the block size, I take the storage bytes per element, rounding sub-byte types up to one byte, and multiply by the four aligned extents with __builtin_mul_overflow. An overflow returns InvalidShape(). The feature's reported aligned total may be larger than that product, so I take whichever is larger. Anything above kMaxPaddedBytes is also rejected before allocating. The block is then allocated through qxSysAllocOPUMemWrapper as cached memory, with the usual attempts and pause. A non-zero status from it is passed straight back. After padding, the block is flushed with QX_SYS_FLUSH_CLEAN so the device sees the data. Finally, entries 1 and 3 of alignedShape get the aligned C and W, since later code reads them.

One edge case concerns errors after allocation. If padding or the flush fails, the function returns -1, but the block stays recorded in `mem`. The caller frees it, in the same way as the other helpers where the caller owns `mem`. The header comment needs to spell out the return values: 0, the allocator's status, or -1 for the layout or size rejections and for runtime failures.

The dump helper is small but has one subtlety. The plan binds the address of a slot that it re-points for each run, so the helper takes a pointer to the record-array pointer and dereferences it at dump time. If either level is null, it logs an error naming the stem and dumps nothing. Otherwise it passes the first record's input_source, feature_ptr, y_ptr and uv_ptr to DumpOpuInput. Both new functions need declarations in the header.

The tests should load a real model file built by the qxm writer into the runtime, then compare the result byte for byte with a reference NCHW zero-pad. I plan two NCHW_NATIVE cases. One is int8, where the aligned C of 4 exceeds the valid C of 1. The other is int16 with N of 2. The tests should confirm that the block is at least as large as the expected output, that the clean flush is recorded, and that alignedShape gets the aligned C and W. They should probably also cover an NHWC-native feature and the rejection of a non-NCHW tensor, and the dump helper's null handling.